During a conversion the progress bar's caption changes several times a second, and each change renames the bar for screen readers. This floods them with announcements and leaves no stable name. The bar should keep a fixed name, and its changing caption should be described only now and then, always ending on the latest caption.

Right now setCaption stores the caption, calls setAccessibleName with it and repaints. Form1::describeControls also seeds the name from caption(). So every progress step renames the bar, and a screen reader probably announces each rename. I want the name set once in Form1, as "Conversion progress". The caption then goes into the accessible description, but rate-limited: no more than once every DescribedEveryMs. I could simply drop the caption from accessibility altogether, but then a screen-reader user loses the file count and the status text.

I plan to track the last update with a QElapsedTimer. If a new caption arrives too early, a single-shot QTimer fires for the rest of the interval and calls describeCaption again. That call reads m_caption, so the final caption is the one that wins. A caption that equals the current description is skipped. The first call must go through at once, which is why an invalid timer counts as a full interval. The test should hold the name steady, check that the gaps between description changes are never shorter than DescribedEveryMs, and check that the last description matches the last caption.